On the K-line chart, the value labels beside the highest and lowest bars are sometimes cut short. A low of 8.12 shows as "8.…" instead of the full number. These labels are there so the user can read the extreme prices, and a truncated label defeats that. The high and low labels should always be drawn in full, with no ellipsis and no clipping. They should look exactly as the same text drawn with plenty of room. A regression test should check this by rendering an actual chart.

The labels next to the extremes are probably drawn in a box sized to the text's own measured width, with DT_END_ELLIPSIS in the format. When the real rendering comes out a little wider than the measure, for example from rounding or font metrics, the end-ellipsis rule decides the text does not fit and replaces its tail with "…". That is how "8.12" becomes "8.…". The value-axis labels are different: they are centred in boxes with room to spare, so they do not seem to hit this. I still need to confirm in CTechAnalysisKLine's paint code where the extreme labels build their box and format.

There are two obvious fixes. I could pad the box by a few pixels, but that only moves the threshold and still depends on metrics. I could instead stop asking for an end ellipsis on these labels, or give them a box wide enough that nothing can cut them. A label that starts at the arrow and runs right has no neighbour it must avoid, so it should simply be drawn whole. I prefer the version that does not depend on measurement.

For the test I want to check the pixels, not trust the arguments. I subclass CDCPainter and override Text to record each call's text, box, format and font, then pass the call through. This depends on Text being virtual, which I need to check. I paint a three-bar chart whose low is 8.12 and whose high is 11.31 onto a real QImage. I skip centred calls so that any axis labels with the same strings are ignored. For each remaining label I render it twice on a blank image with the recorded font: once with its own box and format, and once in a box 300 pixels wide from the same left edge with DT_END_ELLIPSIS cleared. The two images must be identical.

I use a 700-pixel-wide image so the wide box is not clipped by the image edge. I also assert that exactly two such labels are found. Otherwise the test would pass without checking anything if the chart stopped drawing the labels or changed how it formats them.